The file helper module carries two helpers that nothing needs any more: one that writes a file's whole content and one that returns a file's content when it has an exact size. Several places also still open files with raw ::open and hand-close or hand-check the descriptor. Trim the unused API and route these opens through the shared helpers, so that file handling stays in one place and errors are reported consistently.

Right now write_whole_file opens through open_for_writing and hands off to write_synced_and_close. read_file_of_size is only a thin wrapper that allocates a Bytes and calls read_file_of_size_into. My plan is to remove both, on the assumption that no caller still uses them. I need a project-wide search to confirm that before I drop the declarations and definitions. read_file_of_size_into stays, so its comment should stand alone. It should say that it fills `out` when the path is a regular file of exactly `out.size()` bytes, and that it returns false on any failure. Internally it calls ::open directly. I'll switch it to open_for_reading and keep the fstat, S_ISREG and size checks exactly as they are.

The source-file reader has the same problem. It folds a failed open into a single errno path, and I'd rather take the Error that open_for_reading already returns and add the "read <path>" context to it. For write_private_pem I want the key written with mode 0600, so it keeps its own ::open call. The descriptor goes into a UniqueFd, which drops the manual ::close. Once BIO_new_fd succeeds with BIO_CLOSE, I release the fd so it isn't closed twice. Tests should pin down four things. A wrong-size file returns false. A directory returns false. A missing file yields a "read" error. The PEM file still ends up at 0600.